A `--debug` run performs one cycle and then exits with status 0, even when that cycle failed to do its job. This happens when a target already exists (Code 58), the remote folder is missing or refuses writes, the disk is full, or the batch file cannot be executed. The errors are logged and alerted, but the exit status still reports success, so scripts and supervisors that rely on it cannot tell a good run from a bad one. A debug run should end with status 1 whenever its cycle left files behind or was cut short, and with 0 only when every file moved.

Today a debug run that starts correctly always returns 0. A test comment spells this out: "Once the start works, the run ends with 0 whatever its one cycle met." Only a failed start gives 1, which is what the service itself does. The cycle's errors are still written to the log. Code 58 for an existing target, and Codes 61, 70 and 76 for remote-side failures, are logged with "Procedure: ServiceProcess". The admin alert is still launched. The problem is that none of this reaches the process status. The status reflects only whether startup succeeded.

I want the single debug cycle to report whether it failed. Two cases count as failure. In the first, the pass goes on but leaves files behind, as when one target exists while the other files are still moved. In the second, the pass stops early, as when the remote folder is gone or is a file. A failed batch-file execution counts too, whether the file is missing, not executable, or the program directory is used when no batch file is set. All of these end with 1. The logging, the alert behaviour and the files left in place stay exactly as they are. Only the status changes. A run that moves everything still returns 0. A failed start still returns 1, as before.

The tests expecting 0 from a failing debug cycle need updating across the suites. That includes the file-service helper `debug_run`, which drives `frmService::run` directly. I also want one test that walks through the sequence: a kept file gives 1, a removed remote folder gives 1 with the local file kept, and then recreating the folder gives 0 with the file moved. That pins down that the status clears once the cycle succeeds again, rather than sticking at 1.